The test helpers in this file, the journal wait and the fake updater's check, still lock their shared state with plain standard mutexes. The other test code is moving to the project's annotated mutex so the thread-safety analysis can check guarded data. These helpers should follow suit. Their waiting behaviour must stay the same: a prefix count, with a 20-second limit.

Today Journal::wait_for takes a std::unique_lock on mu_ and calls cv_.wait_for with a 20s limit and a predicate. The predicate counts lines_ entries that start with the prefix and compares the count to n. FakeUpdater::check takes a std::lock_guard on plugin->mu before recording the endpoint and looking up answers. The rest of the test code is switching to vk::MutexLock. That lock type can't be passed to condition_variable::wait_for with a predicate, so I write the loop myself. I compute an absolute steady_clock deadline once, before locking. Then I recount, return true when seen >= n, and call lock.wait_until(cv_, end), returning false on timeout. A fixed deadline means spurious wakeups don't restart the 20 seconds.

One edge case: if the condition already holds on entry, the loop returns true without waiting. The predicate form did the same. The declarations of mu_, plugin->mu and lines_ probably need to become vk::Mutex with TS_GUARDED_BY in the header. I still need to check that. A test should confirm that wait_for returns false after the deadline and true as soon as enough lines arrive.